The GMT multisegment text reader reports failures with the exit code kExitUnsound. Other commands such as export, dump and shape are moving to the shared exit codes from the common namespace, and there a read or conversion failure is kExitFailed. The GMT reader should use the same code for the same kinds of failure: an in-memory dataset, layer, field or feature that cannot be made, and a line that is not a longitude and latitude. Then scripts see one consistent exit status across the tool.

ReadGmtText builds an in-memory GDAL dataset from GMT multisegment text. It calls Fail with kExitUnsound in four places. Three cover the Memory driver's dataset, the "segments" layer with its "header" field, and CreateFeature inside the store lambda; each reports "cannot be read" together with LastGdalError. The fourth covers a data line whose two leading fields do not parse with ReadGmtNumber. That message gives the line number, quotes the content and ends with "is no longitude and latitude (GMT multisegment text)". All four are failures to read or convert an input, which the other subcommands now report as kExitFailed.

The other files bring names in with using-declarations from common, mapdata and geometry at file scope, before the anonymous namespace. I follow that pattern and add `using common::kExitFailed;`. I don't fall back on an unqualified name that happens to be visible. I swap every kExitUnsound in this function for kExitFailed and leave the messages word for word. Only the wrapping of the last Fail call changes, because the shorter name shifts clang-format's continuation indent. Whether kExitUnsound still exists, and where the remaining uses of it go, still needs a look across the project. Any other GMT-reading path should get the same treatment.

A test should feed malformed GMT text, such as a line whose first field is not a number. It should check that the process exits with kExitFailed's value, and that the message still names the line and quotes its content. The GDAL allocation failures are hard to trigger, so a review that they share the code is probably enough.